An SMS that may have left a modem, but for which no delivery report ever comes, stays in limbo and is never sent again. Each modem that asks for delivery reports should be able to set how long to wait for a report. After that wait, such an SMS should go again, and the service should say so.

The responder passes settings to the ReplyWorker on its own thread with queued invokeMethod calls. setResendMinutes works this way. It also forwards Outbox signals such as expired, and answers idle with checkIdle. The worker is gaining a per-modem report wait, stored in a hash keyed by modem name, and an unreportedRows signal. Outbox turns that signal into its own unreported signal and then wakes itself. The responder is the public face that HeadlessService and the session use, so it needs two things. One is setReportWait(modem, seconds), queued to the worker the same way setResendMinutes is, with both modem and seconds captured by value. The other is a forwarded unreported signal.

I keep the setting per modem, not centre-wide like KirimUlangMenit. It mirrors the modem's "LaporanTungguDetik" and only matters where that modem asks for reports. A value of 0 means never, which is also the worker's default. Whoever configures modems still has to call this for each one; that caller needs a look. A test should check that a row with no report past the wait comes back through unreported and goes out again, and that a wait of 0 never does this.